The settings library can only report the version entries of update.dat; it cannot fetch anything from the update server. Host programs need to call LIF, LUF, DBU21 and DBU through it to download list data and keep both sanctions packs current, including the older KE2DB.pdb.

Today the export header declares only PUPD and ReadUpdateInfo under update support, so there is no entry point for downloading. I plan to declare LIF, LUF (taking four strings named eu, un, uk and us, probably one per list source), DBU21 and DBU, all returning const char*. The returned strings must stay valid after the call returns, so they probably need per-function static storage rather than temporaries. What LIF and LUF return exactly is unclear from their names and still needs a look at the callers. DBU maintains KE2DB.pdb in its own folder under common app data. That needs a SecondPackDirectory helper next to DataDirectory, built on a shared folder-name helper so both return "" when the special folder is unknown.

Pack validation now sits in the update module. Rather than copy it, I move pack_check into vmk::screening so the settings library can reuse IsUsablePack and InstallCheckedPack. The updater's UpdatePack and its test then include the new path and qualify the call. Edge cases are an empty app-data folder and an empty or corrupt download, where the installed pack must stay. Tests should pin the second folder's path, the kept pack after a bad download, and the presence of the four exports.